Several test sources, this run-end test file among them, no longer match the project's formatting rules. Many lines run past the column limit: long string concatenations, temp-path and timing declarations, assertion messages streamed with <<, and constructor initialiser lists. Include blocks are out of order, and a few short lambdas are split across lines when they would fit on one. Because of this, running the formatter over the tree produces noise in unrelated files, and any formatting check fails. The tests should be brought into the project style with no change to what they do or assert.

The run-end tests behave correctly, but their layout is off in several places. In TheSnapshotOfARunThatEndsItselfShowsWhatItDrew, the `square` script starts on the declaration line, so its continuation sits far to the right. The `shot` path is built on one line longer than the limit. In FirstSignalEndsARunawayScript, `sent` and `ended` are each one long steady_clock expression. `freedMemoryGoesBackAtOnce` returns the ASAN_OPTIONS string in a single long line. The memory-growth EXPECT_LT in ScriptThreadsThatEndGiveTheirMemoryBack carries its message on the same line.

I want the formatter's own output, not a hand-wrapped approximation. If I choose the break points myself, the next formatting run will move them again and the churn returns. The alternatives both seem worse. I could raise the column limit, but that changes the rule for the whole project to suit a few test lines. I could exempt test directories from formatting, but then every later edit in them drifts further. So I apply the existing style to every test file that has drifted, this one included.

I expect the formatter to do the following. It moves the right-hand side onto a continuation line after the `=`, as for `square`, `shot`, `sent` and `ended`. It breaks the ASAN concatenation after a `+`. It pushes the streamed message of EXPECT_LT to its own line starting with `<<`.

The other touched tests get the same treatment:
- Includes are sorted, so `<mutex>` moves after `<fstream>`.
- Constructor initialiser lists are wrapped.
- A long `running()` accessor is split.
- An `expectLines` call is re-laid out.
- Lambdas that fit on one line are joined onto it.
- A one-statement `for` body is joined onto its header.

Where the formatter splits a long string literal, as in the thread-use and SVG field-write expectations, it does so with adjacent literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same.

That string-splitting is the main edge case to watch. Every split string must be split between adjacent literals or at an existing `+`, never in a way that drops or adds a character. A lost space at a break point would change an expected error message, and the test would fail for a reason that has nothing to do with the code under test. The `square` script is already two adjacent literals; only its indentation moves. The ASAN string keeps its `+` chain, with the `:quarantine_size_mb=0:thread_local_quarantine_size_kb=0` tail intact. Assertion messages only move to a new line, so failure output stays the same. I also check that the reordered includes in the web-pages test do not depend on each other's order.

No new test is needed, since nothing in the behaviour changes. Three things should hold afterwards:
- The whole test suite passes exactly as before.
- A dry run of the formatter over the tree reports no differences.
- Building shows no new warnings.

If the project has a formatting check in its build or CI, it should now pass for these files, which is what keeps them from drifting again.